The scanner treats every name as a separate file, so hard links, and symbolic links followed to the same file, get their data written into the image once per name. Names that refer to one file on disk should share a single copy of the data.

Today a SourceNode carries no record of which file on disk it came from. The POSIX scanner has its own local FileIdentity (device, inode and a present flag), but it only uses it to skip the excluded output path, and nothing reaches the image writer. So I am moving identity into the shared FileIdentity from common/file_io.h. I am storing it on SourceNode as an std::optional rather than a present flag, so "unknown" means the same thing in both scanners. On POSIX it comes at no cost from the lstat/fstatat data that fill_attributes already has. On Windows it needs a handle to be opened, so it is only filled when links are followed. The image side can then group names by identity and write each group's data once. That grouping still needs a look.

fill_attributes sets identity for directories too. The scanner's ancestor stack can use that to catch a followed link that loops back into a folder being scanned. link_target now holds only links kept as links; a followed link becomes its target instead. Tests should check that two hard links share one extent, that a followed link to an included file shares it too, and that a loop is caught.